Keys pressed in the game window are sometimes lost, and closing the window can go unnoticed. Polling gamepads pumps SDL events and then discards the whole queue, including the window's quit, window and keyboard events. Input polling should leave those for the window loop while keeping the queue from growing.

In SDLInput::update I pump events, update joysticks and gamepads, and then call SDL_FlushEvents(0, 0xFFFF), which empties the entire queue. The pump also reads the game window's events. So any quit, window or keyboard event that arrives during this pump is discarded before the window loop can read it. That is the cause of the lost keys. Dropping the flush entirely would be wrong, because the gamepad, joystick and mouse events would then pile up in a queue that nothing drains.

The event types SDL needs to keep (quit, window, keyboard) all sort below mouse motion. So I narrow the flush to the range from SDL_EVENT_MOUSE_MOTION to SDL_EVENT_LAST. Everything from mouse motion upward still gets dropped. The SDL2 compatibility header needs those two names, mapped to SDL_MOUSEMOTION and SDL_LASTEVENT. Both ends of SDL_FlushEvents are inclusive, so mouse motion itself is dropped along with everything above it.

I still need to check that every event the window loop depends on really falls below that bound, and that the loop drains them each frame. A test should push a key event and a quit event, run update, and confirm both are still queued. It should also confirm that a gamepad event is gone.